The test cloud can delay an answer, drop the connection, or return a status and body, but it cannot send a response head and then stall the body. Without that, a client failure while reading the body goes untested. I want a script option that does this until the cloud stops.

The handler in TestCloud::Impl works through the matching script in order. It drops the connection if `drop` is set. Otherwise, if `status` or `body` is set, it replies with them through `set_content`. That means the head and body always arrive together, so the client's body-reading path never fails under test. I'm adding `stall_body` to Script and parsing it from the scripting request the same way `drop` and `repeat` are parsed. When it is set, the reply takes the script's status, defaulting to 200, and uses a content provider that announces 1024 bytes. The provider then waits on `wake` under `mtx` until `stopping` is true and returns false. httplib has already sent the head by then. The wait is tied to stop so that the server can still shut down, just as `delay` is cut short.

The check goes after the drop check and before the status/body branch, so any body set on the same script is ignored. The test should script ingest with `stall_body` and expect the error "decode IngestResponse", with "error reading response body" somewhere in the error chain. It should also confirm that the client recovers afterwards.